Timers currently schedule against the wall clock. If the system time is set forward, a pending timer can fire early. If it is set backward, the timer can be held up for as long as the clock was turned back. Timers should instead measure elapsed time, so that changing the wall clock neither delays nor hastens them. Virtual time in tests must still drive them.

Right now a Timer stores a Date, fireDate_. The constructor sets it from clock::now() plus the interval, clamped to be at least zero. fire() compares it against clock::now() to skip whole missed intervals. Because of that, any jump in wall time moves the deadline relative to real elapsed time. I want the timer to wait on clock::monotonicNow() instead, which I understand still follows virtual time in tests. The stored value becomes a plain TimeInterval, fireTime_, on that scale.

I'm renaming the accessor from fireDate() to fireTime(), returning a TimeInterval. A Date would wrongly suggest wall-clock meaning, and the header comment should state which scale the value uses. Every caller of fireDate() breaks with this, probably the run loop's wait computation at least, so I need to check them all and move them to the monotonic scale. The catch-up arithmetic stays the same in spirit. If fire() is called early by hand, the schedule must not move. Otherwise it skips whole intervals and ends strictly after now. Tests should pin three things: setting the wall clock does not change when a timer fires; advancing virtual time still fires it; and a large advance produces one firing, not a burst.